The Edit menu's keyboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Delete, then Ctrl+Z) must run their item exactly once when a menu is open, just as they do when only the text area has the focus. A user often opens the File or Edit menu, by clicking its title or with Alt+letter, and then presses a shortcut. The text area must keep the focus throughout. The separator's Ctrl+Shift+Z must be taken by the window and never reach the text area, and Ctrl+Y, which no item uses, must reach the area and do nothing.

Today the text area overrides event() to answer Qt's ShortcutOverride question itself. It accepts the override for keys it acts on, meaning its memo command keys and typed text with no modifier other than Shift or the keypad, and ignores every other key. The intent, per the comment above it, is that the menu's Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete and Ctrl+Shift+Z always fall through to the window's shortcuts. keyPressEvent already hands the engine only its kept commands and typed text, so the override is a second, separate filter on the same decision.

That second filter only matters while the area is the widget receiving key events. Once a menu popup is open, key events probably go to the popup instead, and the area's override has no say. The existing tests only ever send keys straight to the memo, so the menu-open case has never been exercised. I want to drop the override from both the header and the source and rely on keyPressEvent plus the window's shortcuts. Keeping two places that decide which keys the area claims invites them to drift apart. Dropping it needs care, though. QsciScintilla's own event() will now answer ShortcutOverride, and it may claim keys like Ctrl+C or Ctrl+Z for itself, which would swallow the menu shortcut. Whether it does still needs a look, and the tests have to catch it if so.

For the shortcut test, I'll add an openMenu column to the data. A value of -1 means no menu is open, 0 opens File and 1 opens Edit, and every existing row repeats under each. I'll open the menu the way a click or Alt+letter does, with setActiveAction on the menu bar's action, and wait for QApplication::activePopupWidget() to appear. The keys then go to that popup. This includes the follow-up Ctrl+Z, because the undo must also come from the window's shortcut. The undo check still requires exactly one step back to "hello world".

The focus assertion changes from memo->hasFocus() to comparing QApplication::focusWidget() with the memo. While a popup holds the keyboard, hasFocus may well report false even though the area remains the focus widget the user returns to. The question I actually care about is whether focus moved away from the area, not whether the area is the active receiver at that moment.

The separator test gets a stronger claim and a new name. Until now it only checked that Ctrl+Shift+Z changed nothing and was not a redo, and that Ctrl+Y did nothing. That passes whether the window or the area swallowed the key. I'll install a small event filter on the memo that records each KeyPress other than bare modifiers. I'll clear it after typing "abc", then replay the sequence. At the end, the only press the area saw must be Ctrl+Y. That pins down that Ctrl+Shift+Z is matched as a window shortcut like any item's. It also pins down that an unbound combination like Ctrl+Y still reaches the area, which ignores it. The text checks stay: "abc" survives Ctrl+Shift+Z, Ctrl+Z empties the area, and neither Ctrl+Shift+Z nor Ctrl+Y brings the text back.

Edge cases worth keeping in mind: the shortcut must fire once, not twice (once from the popup and once from the area), which the paste row exposes by checking "hello there" and the caret at 11. Ctrl+Delete with a selection must delete only the selection, leaving "hello " and the clipboard untouched. The spy filter returns false, so it observes without altering delivery. The row names use addRow with a suffix so each menu state is reported separately.